The TopK kernel is slow on large inputs. It sorts the whole axis even when only a few elements are wanted, and a detector that takes 1000 of a million scores pays for a full sort each time. NaN values also have no defined place in the result, because comparisons with NaN are always false. TopK should stay fast when k is much smaller than the axis. It should always give a well-defined result: ties go to the lower index, and NaN ranks above every number.

Right now, for each outer/inner slice, the kernel fills `order` with iota and then stable_sorts the whole axis with a comparator that uses only `>` or `<`. That costs O(dim log dim) even when k is tiny. The comparator is also not a strict weak order once a NaN shows up: NaN is neither less nor greater than anything, so it counts as equal to every value. The sort can then misbehave, and the place a NaN lands depends on whatever happens to be next to it. Stable_sort handled ties only because of its stability. If I switch to nth_element, which is not stable, I have to move that guarantee into the comparator itself. So I am writing a total order. A NaN beats a number exactly when `largest` is true. Two NaNs, or two equal values, are decided by the lower index. Otherwise the normal comparison applies. A small `isNan` helper uses `if constexpr` so that integer types compile cleanly.

With a total order in place, I can run nth_element over the whole axis to select the first k positions, and only when k < dim. After that I sort just those k. That is linear work plus O(k log k), and the output stays identical to a full stable sort. The k == dim case skips the selection and sorts everything. Tests should cover ties in both modes, which must pick the lower index. They should check that NaN comes first when largest is true and is excluded when it is false, that k equal to dim works, and that a case with a large dim and a small k matches a reference full sort.